The tag-rewrite fuzzer gives false alarms. It checks that the undeclared rest of a tag reads back after Apply exactly as it was, only trimmed. That is wrong when the rest leaves a quoted value open. The rewrite now closes that quote so the value cannot swallow the ">", and the fuzzer should expect this. It also needs to spot attributes that repeat in the rest the way the tag parser does, so real regressions are not hidden among spurious failures.

At present `OtherRepeatsDeclared` pads the upper-cased rest with spaces on both sides. It then looks for " NAME " (or " NAME=" for valued names) with a plain substring find. That is a cruder match than the parser's own attribute lookup. It likely differs on names that sit against a quote or another delimiter, or on text inside quoted values. So the fuzzer can misjudge whether an empty declared row gets replaced by a repeat from the rest. I'll switch to `platform::FindAttributeName`, so the fuzzer and the parser share one rule. I drop the trailing pad because that helper decides where a name ends. Rebuilding the padding logic by hand would just drift again.

The final check compares `second.cells.back()` with `TrimSpaces(first.cells.back())`. The tag builders now append a closing quote when `platform::UnclosedQuote` reports one in the rest, so the expected value must add that same quote after trimming. I use the same helper so the oracle agrees with the builder. The sibling fuzzer for the inspector gets matching updates, and the sibling's `Written` now keeps both quote kinds via "&quot;". A test should pin down that a rest such as `x="abc` reads back as `x="abc"`, that a balanced rest is unchanged, and that a repeated name in the rest is found exactly when the parser would read it.